Backing out a connection's slot, when the store stops or another process cleans up after it, can leave counts wrong. A reused slot's leftover claims or pending puts may be counted for the new owner, and backout counters may rise twice. Counts must stay exact.

Today backoutSlot empties the slot's claims and zeroes its pending count right after backoutConnection. Other processes read those arrays with no lock, so the clearing can race with a new owner taking the slot. The shared readers (pendingPuts, claimed, claimedCount) are being changed to skip any slot whose connectionId is 0. claimSlot is being changed to empty a slot before publishing its pid and connectionId. So backoutSlot no longer clears anything; the next owner does. backoutConnection also skips the backout increment when the connection's row is already gone, so a second cleanup does not count twice.

That breaks stopNow. There the connection stays in its slot, broken, and its connectionId probably remains set. Readers would keep counting its claims and held puts. So in the in-slot case, after backoutSlot, stopNow must call dropClaims itself and zero the pending count. The not-in-slot case stays as it is. A test should stop a store that has a live claim and a held put, then check that claimed and pendingPuts report nothing for it.